The screen-reader checks in the module window tests only look at a control's accessibleName, so a control that a screen reader actually announces another way fails. Some tests also add an ad hoc text fallback. The tests should check what a screen reader really hears, the same way everywhere.

In this test the loop over ZLewy, ZPrawy, listaWynikow and Tempo requires a non-empty accessibleName on each. Sibling tests check the same thing, and a couple of them accept a non-empty "text" property as a fallback. So there are already two rules for "named for screen readers". The shared widget header now describes result labels as heard as `meaning` followed by the result shown, and the title as the window's name to screen readers. That means a bare accessibleName no longer matches what is spoken. One helper, spokenName, defined in the renamed test support header window_test.h, makes every test share a single definition of what a screen reader hears. That is why the include moves from modal.h to window_test.h.

I still need to confirm that spokenName covers both accessibleName and visible text, so that controls like listaWynikow or Tempo still pass. The failure message keeps objectName so a failing control is easy to identify. The accessibleDescription check on Badaj stays as it is.